Under a memory limit, the view-factor workers can still run out of memory partway through an eye. A hemicube's rendering buffers grow lazily with the attached surface, and the sort allocates fresh counts on every call. The only size estimate available counts the cells per resolution, not the facet-dependent buffers or the allocator's per-array overhead. I want an upper bound on what a hemicube with a given surface really maps. I also want a way to make all of its working room up front, so a worker learns at start whether it fits, not mid-computation.

Today `kgl_hemicube_bytes(resolution)` is the only sizing the hemicube offers, and it depends on resolution alone. Much of what a hemicube maps scales with other things. The per-facet buffers in the work record (`visit`, `spare`, `bits`, `spare_bits`) are resized or pushed to during rendering. `found` and `starts` are sized by the bucket block. `sort_pairs` builds a local `std::vector<uint32_t> count(2 * (DIGITS + 1), 0)` every time it sorts 256 or more pairs. So the first render of a large surface can allocate well beyond any estimate. Under a limit, that is where `std::bad_alloc` lands: inside a worker, in the middle of an eye.

I want two things. The first is `kgl_hemicube_mapped_bytes(resolution, buckets, facets)`, an upper bound meant to be read as the allocator maps. It starts with the cell block through `kgl_alloc_mapped_bytes`, since that block is the one large allocation. It then walks a list of every smaller array and adds a flat `HEAP_SLACK` to each, for the heap header and a page of rounding where the C library maps an array apart. The list covers the hemicube and work records, the padded row and half-row buffers, the dirty flags (one byte per block), the facet copy, the two pair arrays, the two key arrays, the sort counts, `found` and `starts`. Overcounting is fine because this is a bound for deciding how many workers fit. For bad inputs I mirror the existing convention: -1 for a non-positive resolution, LLONG_MAX above `KGL_HEMICUBE_MAX_RESOLUTION` or for a bucket count that does not divide the resolution. A negative facet count is treated as zero.

The second is `kgl_hemicube_reserve_work`. It reserves the facet-sized vectors to the attached surface's size, reserves the sort counts, and grows `found` and `starts` only if they are smaller than the block needs. It catches `std::bad_alloc` and returns false, leaving the hemicube usable, since anything not made then is still made lazily when rendering needs it. I could instead have the render path reserve on first use. That would not let a caller test the room before committing a worker to an eye, which is the point.

For the reservation to mean anything, `sort_pairs` has to stop allocating its own counts. I move the counts into the work record as `w->counts`. I size it with a shared `SORT_COUNTS` derived from `SORT_DIGIT` so that the estimate, the reservation and the sort cannot drift apart. I fill it with `assign`, which stays within the reserved capacity. Passing the whole `KGL_HemicubeWork *` instead of four separate vectors keeps both call sites (`kgl_hemicube_sort_facets` and `render`) simple.

Other code has to follow. The workers file probably calls `kgl_hemicube_reserve_work` when a worker starts, so a worker that cannot get its buffers simply does not start. The sizing of how many workers fit should be able to take a per-hemicube byte figure instead of recomputing it from the resolution. `more_workers_bytes` and `dense_rows_bytes` are already moving that way. Whether every caller switches to the mapped figure still needs a look.

Tests should pin down the return values for a non-positive resolution, an over-large resolution and non-dividing buckets. The bound should never decrease as facets grow. After a successful reserve, rendering and sorting a surface of that many facets should cause no further allocation, which I can check with a counting or limited allocator. The sorted order must also stay the same as before, both below and above the 256-pair threshold.